When LoadExtraModule is given a null or empty folder, it still builds a path from the module name alone. That path can resolve to the root of the current drive, so a module could be loaded from an unintended place. A missing folder should be refused like an over-long path, returning -1 for a library and leaving nothing loaded.

Today LoadExtraModule replaces a null folder with "" and passes it straight to JoinPath together with entry.name. An empty folder joins into something like "\Velmo640.dll", which names the root of the current drive. The function then tries to load from there. Only a path that does not fit the KERLO_PATH_SIZE buffer counts as unfit. I want a null or empty folder to count as unfit in the same way, so I fold that check into the same `fits` flag. Then the existing refusal path handles it and the ARX branch still gets a nullptr path. I also initialise the buffer to "" so it is never read uninitialised. The header comment has to say that nothing loads without a folder.

For the test, I am widening the existing too-long-path case into a loop over the 300-character folder, "", and nullptr. Each one should give -1 for a library entry and leave handle null. Covering nullptr is the point of the loop, since that is the case the old fallback quietly turned into a drive-root path.